When cells are dragged out of a grid as a move, the grid later clears the cells that arrived, or removes their rows. If the owner sorts the rows or opens rows of his own while the drop runs, other cells now sit at those positions, and those are the ones cleared or removed. That loses data. A move should only take away cells that still hold what was sent.

WriteDragText builds the drag payload. It records per-cell Holdings flags: whether the cell has a record, and whether its shown text equals its held text and it goes with its base. Nothing ties a listed position to the content it had when the drag began. RemoveArrivedRows and ClearArrivedCells later work from row and column indices alone. They check Arrived and WrittenOver, and ClearArrivedCells also checks the row bound. So a row shifted in by the owner's sort or insertion during the drop gets treated as the moved one.

I will snapshot each listed cell's HeldText into a new per-cell vector in TDragCells, next to Holdings and filled in the same loop. At the end I compare the current HeldText with it. The comparison also needs the row to be within the count. A content snapshot is simpler than tracking row moves through the owner's events, and it is conservative: a wrongly kept cell loses nothing. One edge case is two cells holding the same text, which would still match. That is acceptable, since what is removed then equals what was sent. Tests should sort or open rows from the owner's drop handler and then check that no text vanished from the grids.